The main window has no working menu commands for choosing what Tavi opens at start-up. The start-up mode items, such as blank page or home page, are not wired to anything, so picking one does nothing and no item shows a check mark. These items should set the start-up option, show which mode is current, and cause the settings to be saved soon after. Choosing the mode that is already active should not count as a change.

Today the application state in TaviApp::Start holds the options, the settings saver and the main window, but nothing routes a menu command to code that owns `options.goHome`. MainWindow is moving to a shared command router that windows register with, and the AppContext it receives needs that router, plus a way to say "settings changed". I keep one CommandRouter in TaviApp::State so it outlives the window and every registered target. I create the start-up mode target before the AppContext and register it with the router. The settingsChanged callback calls `saver->MarkChanged()` and then posts a zero-delay QTimer on `postContext` that runs `saver->OnIdle` with empty SectionWriters. That is the "save at next idle" behaviour, and it avoids writing the file inside the menu handler. The same callback goes into the AppContext so other commands can share it.

There are ordering points to watch. The lambda captures State by reference, so `postContext` and `saver` must still be alive whenever the timer fires. Parenting the timer to `postContext` drops a pending save if that context is destroyed. The router member is declared before the window, so it is destroyed after the window, and MainWindow unregisters itself in its destructor. A test should pin down several things. The currently set goHome value checks exactly its own item. Executing another mode sets the new value and fires the change callback once. Re-executing the current mode fires nothing. An unknown value checks no item.